The JPEG reader can be made to do far more work and use far more memory than the file's size warrants. A header with thousands of APP1 or APP2 segments makes header reading slow out of all proportion to the file. The scan limit and the memory cap are fixed, not tied to the file the way the other formats' decode budgets are. A progressive picture that needs more memory than allowed fails as "damaged", not "too large". Reading a JPEG should cost roughly what its size justifies, and an oversized picture should say it is too large.

Today, when the header is read with keepMetadata, the decompressor asks libjpeg to save every APP1 and APP2 segment through jpeg_save_markers with a 0xFFFF length. HeaderOf then walks info.marker_list for the first Exif APP1 and calls jpeg_read_icc_profile for the profile. The library appends each saved segment by walking its list to the end, so a file made of many small segments costs quadratic time before a single pixel is decoded. It also keeps every XMP or junk segment in memory, although only the first EXIF segment and the ICC chunks are ever used.

I want to replace the saving with marker processors of my own for APP0+1 and APP0+2, set with jpeg_set_marker_processor. They read the two length bytes and peek at the tag. They keep the first "Exif\0\0" segment, with the tag included because ReadExifOrientation takes the whole segment, and they keep ICC chunks indexed by chunk number. Anything else is skipped with skip_input_data, so the work stays linear in the bytes. Once EXIF has been found, later APP1s are skipped unread. The kept bytes come from alloc_large in JPOOL_IMAGE and are freed with the decompress object. The store itself sits behind a unique_ptr in client_data. A length below 2 is an ERREXIT with JERR_BAD_LENGTH. NextByte returns FALSE if the source cannot fill, which should not happen with the memory and stdio sources in use.

The ICC chunks need care, because I am taking over what jpeg_read_icc_profile checked. A chunk numbered 0, a number above its count, a count that disagrees with earlier chunks, or a repeated number marks the set as broken (-1), and APP2s are skipped after that. When the chunks are joined, a missing one gives an empty profile, not a partial one. A segment shorter than its tag is simply skipped.

The second half concerns the budgets. WatchScans currently works out its allowance lazily as MaxJpegPasses times the block count, with a floor of 4096. The memory cap is always JpegMemoryLimit. The other decoders are moving to DecodeWorkBudget and DecoderMemoryBudget from DecodeBudget.h, and JPEG should follow. So Open takes the file size (size for memory input, source.Size() for files). It sets the scan allowance to the work budget divided by eight bytes per walked block, roughly one row of samples per block, and sets max_memory_to_use to the memory budget capped by JpegMemoryLimit. The lazy computation in WatchScans goes away. I still need to check that DecodeWorkBudget gives small files enough room, since the old 4096-block floor disappears.

A progressive picture keeps all its coefficients, so under the tighter memory cap jpeg_start_decompress can fail with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. In DecodeArea I catch EJPEG with those message numbers and call RaiseTooLarge with the image width and height. Other errors are rethrown. Metadata() dereferences metadata_ unconditionally, so I need to confirm HeaderOf is only reached from a decompressor opened with keepMetadata.

Tests should cover several things. A header with very many APP1 segments should read quickly and still find the first EXIF orientation. An ICC profile split over chunks that arrive out of order should join correctly. Mismatched counts, duplicate chunks, and a missing chunk should each give no profile. A progressive file whose scans exceed the budget should fail. A large progressive picture in a small file should report too large, not damaged.